A device today accepts links and sessions without any overall limit. A burst of keyless LAN link requests from one address that never finish connecting can pile up channels, each holding a socket and a PTCP timer slot. A few clients opening many sessions can use up the descriptors the reactor needs, so legitimate clients get stuck. The device should stay within fixed channel and session bounds under such load, and log refusals without flooding the log. An honest client must keep moving data throughout, and a new client must still be able to open a session.

Right now `onLinkThroughNotify` builds a `CProxyChannelServer` for every successful link-through and pushes it onto `m_channels`. It applies no bound. `createTcpSession` checks only the per-channel `kMaxSessions`. Every channel costs a socket and a PTCP timer slot, and every session costs a descriptor. The reactor stops taking new sockets past 1024 descriptors, so a device can end up unable to accept the link of a client that has done nothing wrong.

On the channel side, I will check for room before the channel is constructed. There is a total bound, and there is a bound on channels still in `ProxyChannelInit` from the same peer address. A total bound alone would let one address fill the whole table with links that never connect. When there is no room, the refused link's socket simply goes away with the notify info, and the peer's connect finds nobody. A flood consists of refusals, so I rate-limit the "channel limit reached" message to once per `kLongTaskMs` and carry a count of how many were refused. The channel needs to remember its peer address for this check. The existing `SnapshotsWhileChannelsArrive` test adds many non-connecting channels from one address, so it must raise the per-address option or it will start failing.

On the session side, each channel gets a share and the device as a whole gets a bound. The device total lives in the shared config record as an atomic counter. I considered reconciling it only in the heartbeat, but then a row of Syns arriving between heartbeats could all pass the check. So `createTcpSession` increments the counter when it admits a session. The heartbeat then corrects the counter to the channel's actual session count, since sessions also close. The destructor subtracts whatever the channel last reported, so channels that die do not leak counts. Refused sessions get `qelAckDisc` so that the client side closes them immediately.

These tests pin that behaviour down. In the flood test, one client holds a numbered stream to an echo server while 2000 LAN links arrive from 127.0.0.9, which never answers. I sample `channelCount()` every hundred links and expect at most five: the client's channel plus four connecting. Descriptor growth, counted through /proc/self/fd, must stay below 40. The log must show between one and five refusal lines. The stream must advance by more than another thousand values and must not break.

The session test is table driven. Each hoarder opens 12 sessions. The expected held count is the lower of hoarders times share and the device bound, giving 40 for the 50/8 row and 20 for the 20/8 row. I wait until the echo has accepted exactly that many and every other descriptor reads as closed. When the device bound is not yet used up, a fresh client must complete a 30000-byte round trip.

One trap is in the test itself. `driveClients` captures the client vector by reference, and pushing a new client can reallocate that vector. So I reset the driver before appending the new client and rebuild the driver afterwards.